Every rescan downloads each page in full, even when the server could tell us it has not changed since the last pass. Fetches should be able to ask for a page only if it changed, using what the server sent last time. They should also report when it answered "not modified", so unchanged pages cost almost no bytes.

Today FetchResult carries the body, libcurl's error, a tooLarge flag and the last answer's HTTP status. Nothing the server says about the page's identity is kept. So a caller cannot send If-None-Match or If-Modified-Since next time. I add etag and lastModified to FetchResult, taken from the last answer after redirects, and empty when it sent none. I also add a notModified flag meaning "no body came, the page is the one the validators came with". For the request side I add a small Validators struct holding the same two strings, plus empty(). Callers pass that instead of loose strings, so submit can take one argument defaulting to none.

Other code has to change too. The engine adds the headers when asked, with a setting to turn that off. It must reject values with control bytes, because kept validators may be hand-edited. Tests should pin down several things: a 304 comes back as notModified with an empty body; validators read from a response match what went out; and with the setting off, the request carries no conditional headers.